Other code needs to know which material stages show something and which sky passes are cloud layers, but those rules live only inside the material-pass code or are copied by hand (the cloud dome repeats its own check). Expose these rules in one place so every caller uses the same definition.

Today `showsSomething` is a free function in the anonymous namespace of the material-pass file. It returns true for a stage that is a lightmap stage, a white image, or has a non-empty image name. No other translation unit can call it. CloudDome separately filters passes with `pass.stage == nullptr || pass.image != MaterialPasses::Image::stage`. That condition is really a fact about material passes, so it should sit next to the pass code and not be repeated.

I am making `showsSomething` a public static member of MaterialPasses and moving its definition out of the anonymous namespace. The body stays the same. I considered just declaring it in a shared header. Making it a member instead keeps it grouped with `of` and `colorOf`, and the header comment can explain why a stage gets left out.

Beside it I am adding an inline `isCloudLayer` that holds the exact condition CloudDome uses, and switching CloudDome over to call it. Callers inside this file's MaterialPasses member functions should keep working, because unqualified lookup in a member function finds the class member.

Tests should pin down the following. A stage with no image, not a lightmap stage and not white does not show. Each of the three cases does show. A pass with a null stage, or with an image other than the stage's own, is not a cloud layer.